Every Tipvault process extracts its files straight into the one shared Work directory under TMPDIR. When one process closes and cleans up, it can delete files that another running process still needs. Each process should keep its extracted files apart, so another process closing cannot take them. The test helper's notion of the Work directory should follow this.

The test fixture header describes a temporary folder set, and today its workDir() means tempDir() + "TIPVAULT/", the directory GetWorkDir() used to return. Now GetWorkDir() returns this process's own folder, "<shared>/<pid>/", and GetSharedWorkDir() names the common "TIPVAULT/" parent. So the fixture needs both: workDir() must become the per-process folder, so tests that look for extracted files find them where the program now puts them. A new sharedWorkDir() keeps the old meaning for tests that deal with the parent itself. The class comment should say which folder is this process's own.

I'm keeping the name workDir() for the per-process folder, not renaming it, because it matches GetWorkDir() and most callers want that folder. The test that gives "TIPVAULT" to another user has to switch to sharedWorkDir(), because ownership is checked on the parent. Other tests that use workDir() probably still need a look. The implementation builds the path from ::getpid(), the same number the program uses, so the two agree.